Exporting an envelope over OTLP builds the whole OTLP struct tree before anything is written: every span becomes a Span with its attributes, events and links, only to be serialized into bytes straight afterwards. The splitter works the same way. Each time it measures a candidate body it rebuilds a request around a vector of spans and hands the spans back. This intermediate structure costs allocations and copies on the hot export path. The wanted outcome is the same bytes on the wire, with the same size limits and splitting behaviour, produced with far less intermediate work.

Today the header gives Template a request(std::vector<Span>) that wraps the spans in one ResourceSpans holding one ScopeSpans. RequestEncoding takes a full ExportTraceServiceRequest, sizes it through codec::SizeCache and writes it into caller memory, which is the Python bytes object. In the splitter, fit takes a request, and fit_spans moves the span vector into a fresh request from the template and pulls it back out after every measurement. For a lone span that is too big, emit drops payload attributes on the Span struct and calls mark_truncated. All of it assumes that every span exists as an OTLP Span first.

I want a per-scope unit that holds spans in whatever form is cheapest and can size and write any contiguous run [begin, end) as a complete request. That unit is ScopeRun. Each item records its Span message size. It is either an index into a DirectSpans plan, which writes straight from the envelope, or a mapped Span that is already capped and stripped, for spans the direct writer can't handle or when masking is on. The template's resource, scope and the two schema URLs are encoded once into ready fields, each with its key and length. That makes request_size a sum over item sizes plus the wrapper lengths, with nothing written, and write_request emits exactly that many bytes. The splitter then asks for ranges and never moves vectors. A new encode_requests overload takes a span of runs and a plain byte bound, and the older overload that takes a request stays. RequestEncoding goes; the whole-request path moves to the OtlpExport class, which owns the envelope so the direct plan can keep reading it. Template loses its request method.

I could instead keep the structs and only cache sizes across measurements. That still pays for building every Span, and the splitter would still need the move-in, move-out step. Writing directly removes both costs. Mapped spans keep every case the direct writer does not cover on the existing path.

Edge cases need care. drop_payloads must work on both kinds of item, must mark the truncation only when something was removed, must return false when the span had no payload attributes, and must update the cached size so the next request_size is right. When a resource or scope is absent its field stays empty and costs zero bytes. A range must hold at least one span. An envelope without spans gives a 0-byte request from OtlpExport. The DirectSpans pointer must outlive the run, which is why OtlpExport holds the envelope and the plan next to runs_ (at most one run). ScopeRun needs an out-of-line move constructor and destructor because Mapped is incomplete in the header.

Tests should pin byte-for-byte equality between the direct and mapped encodings and the old serialize_request output for the same envelope, with and without resource and scope and with each URL empty or set. They should check that request_size always equals the bytes write_request produces for many ranges, that the splitter's bodies and dropped spans match the previous behaviour, and that a single oversized span loses only its payload and carries the truncation mark.